The installed launchers on the desktop and in the programs menu only start the program. Users want to turn the slide show on or off straight from the launcher's right-click menu, through the host program in the install folder, without opening anything first.

Right now CInstallEngine::CreateShortcuts builds the path to `program` in the target folder. It calls MakeShortcut for the desktop launcher and for the programs-menu launcher, and returns how many it made. MakeShortcut hands target, description and icon to CDesktopEntry::ApplicationEntry, and that writes one plain application entry with no desktop actions. The entry format supports an Actions= key with [Desktop Action id] groups, so I want the launcher to carry "Turn the slide show on" and "Turn the slide show off" actions. Both run the host program with --on or --off. I'm adding an optional `hostProgram` to CreateShortcuts, defaulting to empty, so existing callers keep plain launchers. MakeShortcut gets a trailing actions list that defaults to empty, and the error pointer is passed as nullptr ahead of it. Because the header now needs CDesktopEntry::SAction, it has to include the desktop-entry header.

The real work sits in CDesktopEntry. Action ids and option words are limited to letters, digits and '-', so an option never needs quoting in Exec and an id is always a valid action name. ExecValue takes the options and appends them after the quoted program path. Tests should launch each action through GLib with awkward folder names and confirm the host runs with the right argument. They should also confirm that bad ids or options are refused.